Today the theme services carry a single OnThemeChange slot, so only one party can hear when themes are switched on or off. Whoever assigns it last wins. The controls layer needs to tell every window (WM_THEMECHANGED) while tests and other code also listen. Several independent listeners should each hear every real change, in the order they registered.

At present SetThemesEnabled calls ChangeField and, only on a real change, invokes the one OnThemeChange callback. If the screen hooks it to broadcast WM_THEMECHANGED, any other user that assigns OnThemeChange silently knocks that out. So I am replacing the slot with a list of id-tagged listeners. AddChangeListener returns an id, and RemoveChangeListener erases by that id. TScreen registers in its constructor and removes in its destructor. A multicast list is better than chaining the old single callback, because chaining breaks as soon as anyone unhooks out of order.

The subtle case is a listener that removes itself or another listener while it is being notified. I iterate over a copy of FListeners so erasing doesn't invalidate iteration. Before each call I check IsListening(id), so someone removed mid-round isn't called. The test should pin several things: order of calls, a repeated identical value firing nothing, removal during notification suppressing the removed listener, and removal taking effect for later changes. The existing test that used OnThemeChange must drop it.